When the office replaces or removes a request file while its claim is still at the insurer, the spool goes wrong at close. A replacement is moved aside as if it had been handled, so that claim is never sent. A removed request is reported as unmovable, and its temporary answer is kept as a guard that then holds back every later request with that suffix. The spool should move aside only the file it actually read and leave a replacement waiting to be submitted. It should also publish the answer, keep no pointless guard, and log clearly what happened.

Today `moveAside` works on names. It lstats the request and its handled name, unlinks the handled name only when both are links to one file, and then renames whatever is called input.S at that moment to _nput.S. Nothing ties that file to the one `openRequest` read. If the office renames claim B over input.r01 while claim A is out, B goes to _nput.r01 unread and A's answer is published as if B had been handled. If the office removes the request, the rename fails with ENOENT. `closeFiles` takes that as "cannot be moved" and goes through `publishKeepingGuard`, which leaves _utput.S in place. From then on every pass sees the temporary answer as existing, so no new request of that suffix is ever submitted. The incomplete-answer branch has the same flaw: it keeps _utput.S as a guard even when nothing under input.S is the claim it answers.

The fix is to record the identity (device and inode) of the file actually read, on the entry, and to move by identity. `openRequest` already learns what it judged, so I store that whenever a file was opened or a refusal was decided. `refuseUnanswerable` is different: the request is refused for its name, so the file judged is whatever holds the name now, and I lstat it there. The move itself is subtle enough to live in its own unit. It has to tell five results apart: moved, stuck (a real errno, with the request still in place), gone, replaced (the wrong file was caught and put back), and stranded (the wrong file could not be put back). I could lstat, compare, then rename, but that leaves a window in which the name changes between the check and the rename. Renaming first, checking what arrived, and putting it back if it is not ours closes that window. The cost is a crash state where _nput.S is an unsubmitted file. The file-states comment at the top needs a line for that, plus lines for "output.S alone" and for input.S standing beside the done states.

The guard rule follows from this. _utput.S stays only while input.S still holds the request read. In `closeFiles` I split the work into `keepIncompleteAnswer`, which removes the temporary answer when the name no longer holds the request, and `moveAsideAndPublish`. Only the stuck outcome goes through `publishKeepingGuard`. Gone, replaced and stranded all publish by rename and log through one reporting helper. Gone and replaced log at level 2 and name the request. Stranded logs at level 1, says where the unsubmitted file now lies, and gives the errno. In `refuseUnanswerable`, a displaced request also gets that report and leaves the status at `kCannotCreateAnswer`, because whatever holds the name now is judged in a later pass.

While I am changing these lines, I move paths after the system reason in the error messages. Paths can be long enough to be cut off a log line, and the reason matters more. `unplacedAnswerHeader` takes the paths as their own argument for the same purpose. Existing tests that match the old "Couldn't create temporary output file <path> (error …)" text have to change with it.

The header comment for `closeFiles` should say it moves "the request read", and should point to the source for what happens when a request is replaced or removed. The new private helpers need to be declared in the header, which also needs to include the move's header.

For tests I want an insurer hook that changes input.r01 while the first claim is out. The cases are: left alone; left alone with a non-empty directory at _nput.r01 so the move is stuck and the guard must stay; replaced by rename, with and without that directory; and removed. Each case should pin down which level-2 line appears, that the answer is published, that no _utput remains when the name was displaced, and that the replacement is submitted in the next pass. Separately, an incomplete answer next to a removed or replaced request must be deleted, so the name works again.